The facts that "today" reports about a date are built separately from the facts a compute run keeps for its dates. The two copies can drift apart in weekday naming, ISO weekday numbering or zeroed fields. Both should describe a date identically, from one definition.

Today, TodaysFacts builds a Compute::DateFacts with a positional aggregate initializer. It zeroes year, month and day for DayNumber and LongCount forms, maps EuroDayOfWeek's 0 to ISO 7, and names the weekday with DateWindowOps::WeekdayName. KeepDate in the compute code repeats the same steps field by field, but names the weekday with its own Annus Novus/GEN_TEXT::DayName branch. I'll move KeepDate's body into a public Compute::FillDateFacts, declared in the header (with an include for DateRecord's types). It will use WeekdayName, which probably matches the old branch. AppendWeekday then goes away in favour of WeekdayName. TodaysFacts will call it with weekday set to true. Sharing the filler is better than keeping two copies, and it also removes the initializer's dependence on field order.

TodaysFacts already sets rec.jdn to jdn before the writer runs, so passing rec loses nothing. Like before, the facts take the numbers as AppendResultDate leaves them in rec. Tests should check, for the today path, zeroed numbers for numbered forms, isoWeekday 7 on a Sunday, and the Annus Novus weekday name. They should also check that a compute run and today agree for the same date.